Installation paths are carried around as code-page-1250 byte strings. A data or home folder whose name has a letter outside that code page, such as "søren", cannot be represented, so the installation cannot live there and files under it go unreached. Paths need to keep every letter the system allows. Every place that builds, shows or opens them, this second-copy test included, has to follow.

Today paths::InstallDir() and paths::ArchiveDir() hand back std::string in cp1250. This second-copy test turns them into QStrings with FromCp1250 before appending "vortaka.lock" or "/AB12.plr". The cp1250 string behind that conversion is where a folder name like "søren" gets mangled. The paths functions now return a Path value instead of a cp1250 string. It offers shown() for display and Qt use, fs() for a filesystem path, and a / operator for joining. So here I replace each FromCp1250(paths::X()) with paths::X().shown(). I keep the literal suffixes as they are: "vortaka.lock" is appended straight onto InstallDir's text, and "/AB12.plr" still carries its own slash.

I use shown() rather than fs() because the results feed QFileInfo::exists, QProcess arguments and QFile::encodeName, which all take QStrings. The expected command line still encodes the file name through QFile::encodeName, so it matches what the child process receives. The test_path.h helper that other tests now include (for Bytes) isn't needed here, since nothing streams a Path into a failure message. The behaviour pinned down stays the same. The lock appears while the first copy runs and survives a kill. The password argument is starred out once read. The new demo-installation test covers the non-cp1250 folder name.